Deleting blank pages right after a scan and the viewer's Delete Blank Pages command do not use the same idea of a blank page. The after-scan step trusts white counts gathered while scanning and reads the PctWhiteBP setting as a plain integer. The viewer command reads the setting as a threshold and checks the pages actually stored in the file. The same page can therefore survive one and be deleted by the other. Both should judge the pages stored in the file by one blank-page test and one reading of the setting. The after-scan step should still look only at the newly scanned pages.

Today `deleteBlankPagesAfterScan` gets an integer `pctWhiteBP` and a hash from page position to (white, total) pixel counts. `ScanRun` fills that hash through `noteKnown` from the `whiteCounts` each pass reports, and `runPass` adds them up across sub-passes. The test is `isBlankByCounts`, white × 10000 ≥ pct × total, with total −1 standing for grey and colour pages. `finish` reads PctWhiteBP with `options.integer`. The viewer command instead builds a `WhiteThreshold` from the option's text. Two readings of one setting and two counting paths are exactly how the results drift apart. The scan-time counts also describe what the scanner delivered, not necessarily what ended up in the working file after the side-file commit.

I'll have the after-scan step take a `WhiteThreshold`, built by `WhiteThreshold::blankPage` from the option text as the viewer now does. It will also take only the positions of the new pages. The function opens the file as a `PageSource` and visits just those pages through `PageVisits::visit`. Each page gets `PageWhiteness::count`, with `threshold.maxBlack(total)` as the limit so a page of text stops being counted early. I could instead run `PageEdits::findBlankPages` over the file, since it already uses the same source type. But that looks at every page, and the after-scan rule is that pages already in the file before the run are never looked at. Visiting a page list keeps that rule and still shares the counting.

A page is marked blank only if it is readable and the count is `Counted` and exact. Its white count must also reach the threshold, and a configured separator rule must not take it for a separator. Unreadable pages and anything not counted exactly are kept, because deleting on a guess is worse than leaving a page. The position list is clipped to 1..pageCount, sorted and de-duplicated, since duplex interleaving builds it from two order vectors. An empty list returns 0 without opening the file. A failed visit returns −1 with its error. If the source reports damage I refuse the rewrite, because rewriting would drop the pages behind the damage. I release the source before removing or rewriting the file so no reader still holds it open. The final return becomes `int(blank.size())` because the list size is not an int.

In `ScanRun`, `m_known` becomes a list of positions and `noteKnown` becomes `noteScanned(first, landed, order)`. It appends `first + i`, or `first + order[i]` when an order is given, for each landed page. The simplex call passes `pass.landed`, and the duplex calls pass `f.landed` and `b.landed` with their front and back orders. `runPass` no longer accumulates `whiteCounts`.

The header loses `isBlankByCounts` and swaps its QHash/QPair includes for QList, and its comment needs rewriting. Anything else that produced `whiteCounts` or called `isBlankByCounts`, tests included, probably needs a look and may now be dead.

Tests should pin down these cases:
- a scan appended to a file that already holds blank pages deletes only the new blank ones;
- a white separator sheet survives while separators are in use;
- grey or colour pages and unreadable pages stay;
- the same file and setting give the same verdict here as in the viewer command;
- when every page is blank, the file is removed;
- an empty position list leaves the file untouched;
- a damaged file gives −1 with the damage text and leaves the file unchanged;
- duplex positions are mapped correctly, so the right interleaved pages go.